When a user picks a file in one of the application's open or save dialogs, the next file dialog does not reliably open in that file's folder. This is most visible when the user types a full path, including the folder, into the file name box. Qt's own memory of the last folder misses that case, so the next dialog starts somewhere else. The user then has to navigate back by hand every time. The wanted behaviour is that any open or save dialog starts in the folder of the file last chosen in any dialog.

Today the runFileDialog helper behind WidgetOperator's saveFile and openFile builds a fresh QFileDialog each time. It sets the title, accept mode, name filter, default suffix and, when given, the initial name, but it never sets a starting directory. Whatever directory the dialog opens in is left to Qt. When the user types a name that includes a folder, Qt's notion of the last folder probably isn't updated, and the next dialog starts elsewhere. The cause is that we never pass our own starting folder to the dialog.

I want the helper to remember the absolute folder of the chosen file. I'll keep it in a function-local static that both accept modes share. On the next run I call setDirectory with it, but only when it isn't empty, so the first dialog still uses Qt's default. I take the folder from QFileInfo(chosen).absolutePath() after a successful exec, and only then. A cancelled dialog returns nullopt and leaves the remembered folder alone. I prefer this over trying to steer Qt's built-in history, because ours records exactly what was returned, including typed paths. One thing still needs a look: setDirectory runs before selectFile(initialName). If an initial name carries its own folder, it probably still wins, and I think that is fine.

The test should pin down the typed-path case across dialog kinds. It opens a save dialog and types a full path inside a temporary directory into fileNameEdit. It accepts the dialog and checks that saveFile returns that path. Then it opens an open dialog, reads directory().absolutePath() from it, rejects it, and compares the folder against the temporary directory. Both steps reach the dialog through a zero-delay singleShot and activeModalWidget.